Opening an MPEG recording stored in a folder whose name looks like an ASF file, such as something ending in ".asf", currently breaks playback. The player treats the file as ASF and unhooks the audio renderer. The splice then fails without any message, so the audio goes silent and the graph never reports the end.

The ASF handling should depend only on the file's own extension. It should also apply to the whole ASF family (.asf, .wmv and .wma) in any letter case. Recordings named FLIGHT.WMV or flight.Wma should then get the decoder on their audio, and MPEG files should decode normally wherever they live.

Today the check that picks the ASF branch of the splice searches the whole path rather than the file name. An MPEG file inside a folder named like an ASF file therefore lands on that branch. By then rendering has already put the decoder on the audio, so the renderer is fed by the decoder's own output and the decoder's input is taken. The branch unhooks the renderer and then fails. The failure is never shown, so the user just loses the audio, and the graph waits forever for an end that never comes. The existing test documents exactly this behaviour as if it were intended. Only lowercase "flight.asf" is covered, and I suspect other family members or upper-case names are not matched reliably either.

The cause is matching a substring of the full path. I could tighten that into an "ends with .asf" check on the path string, but that would still miss .wmv and .wma and would stay case-sensitive. I'd rather take the filename's extension on its own, lower-case it, and compare it against the family set. That keeps folders out of the decision entirely and makes case irrelevant.

The edge cases to cover are a folder whose name carries the extension, mixed-case extensions like ".Wma", all-caps names like "FLIGHT.WMV", and an ordinary .asf. To test the variants I need the ASF fixture under different names. The media helpers get an AsfNamed function that copies the encoded ASF file into the media folder under the requested name, or hands back the original when the name already matches. I should also check whether anything else in the project tests for ASF by scanning the path in the same way.

The tests should pin down the outcome, not the internals. For each of "flight.asf", "FLIGHT.WMV" and "flight.Wma" I play to the end and expect three things: no message, some frames drawn, and the audio renderer fed by "Telemetry Decode". The folder case becomes a positive test. The MPEG file in the ASF-named folder plays to the end, probably with the same frame allowance the plain MPEG test needs for layer II. It shows no message, and its renderer is fed by "Telemetry Decode". This replaces the old expectations of an empty renderer feed and a polling wait for frames.